The puzzle benchmarks have two problems. The level-loading benchmark writes its temporary XML file to a fixed name, so two benchmark processes running at the same time (for example, in parallel CI jobs) overwrite and delete each other's file. The load and level-checker benchmarks also report CPU time, which hides time spent waiting on file I/O or on other threads. Runs should not interfere with each other, and the reported timings should be wall-clock.

WriteHundredLevels always writes to "puzzle_bench_levels.xml" in the working directory. BM_LoadHundredLevels then loads that file and calls remove() on it at the end. If two benchmark binaries run at the same time from the same directory, one can remove or rewrite the file while the other is still reading it. Adding the process id from getpid() to the name keeps each process on its own file and is enough here. A fuller temp-file helper would be more than this needs. getpid needs the POSIX unistd header, which I still need to check is included, and Windows builds probably need another spelling. The removal at the end of the benchmark already uses the returned path, so it follows the new name without changes.

By default Google Benchmark measures CPU time of the main thread. For BM_LoadHundredLevels that leaves out time blocked on disk. BM_LevelCheckerSearch may do work off the main thread, which CPU time would miss. I'm not sure of that, so I need to look at the checker. Adding UseRealTime() to both makes the iteration timing wall-clock. The "states" counter uses kIsRate, so its rate should then be computed against real time as well. A check should confirm that two concurrent runs both pass and leave no stray files behind.